The road tests that print a report decide which PDF is theirs by counting files in the print folder before and after. When another PDF appears or one goes away in the meantime, the count gives the wrong result or picks the wrong file. Each test should check exactly the PDFs its own print created.

In this overdue-items test, and in its siblings, the code stores a single size_t from FilesIn("print").size() before printing. Afterwards it expects the count to be that number plus one and reads pdfs.back(). Which file is "back" depends on how FilesIn sorts. It sorts by last_write_time, then by name. If two files share a timestamp, or anything else touches the folder, back() may not be the new PDF. A bare count also can't tell "one added" apart from "two added, one removed". The failure message prints pdfs.size() - *before on unsigned types, which wraps around if files vanished.

Instead I keep the whole list of paths from before and ask NewFilesIn for the paths that weren't there. Then the check is exactly one new file, and back() is that file. Once only the new files matter, FilesIn can sort by plain path order. The same change has to go into the employee, project and asset tests. A test should pin down that the test passes when there is exactly one new PDF, and that the failure message reports the real number of new files.